When a run ends while a picture job is still stuck inside a decoder that never returns, the program hangs for ever. By then its window is gone and its music has stopped. Ending a run should wait only a short, bounded time for a running job. If the job is still running after that, the process should exit with status 0 instead of hanging.

Today the PictureWorker destructor joins m_thread whenever it is joinable. start also joins any earlier thread before it launches a new one. A job that blocks inside a decoder therefore holds the destructor at join without limit, and the process never exits. The header promises that whatever the job uses must outlive the object. So I cannot detach the thread and let the destructor return, because the job would then touch freed state. std::thread has no timed join, so I need a separate signal. I will give each job a std::promise<void> that the thread fulfils as its very last step, after PostMessageW. The worker keeps the matching std::future in m_done. The lambda then has to be mutable so it can call set_value on the moved-in promise.

In the destructor I return early when nothing is joinable. Otherwise I wait on m_done for EndPatience, a constant in the header set to three seconds. If the job is still not ready, I call TerminateProcess on the current process with status 0, because nothing the job uses may go away while it runs. If it is ready, I join as before, which should now be quick since set_value is the last thing the thread does. The valid() check guards a future that holds no state. The header also needs <future> and <chrono>. A test should check that a quick job lets destruction join normally. It should also check that a job blocking longer than EndPatience ends the process with status 0 instead of hanging.